Each enemy source file keeps its own copies of the same small helpers: a double-to-int16 angle truncation, a truncate-and-wrap variant, cos/sin lookups. Each also keeps private numbers for effect kinds under names that disagree from file to file. Here, effect kind 1 is called a "smoke puff", while elsewhere the same 1 is a "fireball" and 3 a "big fireball". This makes it hard to tell what a wreck actually spawns, and the copies can drift apart. I want these files to use one shared set of angle helpers and effect-kind names, with no change to behaviour.

In this file, `Whole` truncates a double to int16 through `TruncateToInt` and does no wrapping. It feeds the heavy walker's `bodyAngle` and the heading in `DashAngle`, which wraps it separately with `WrapAngleInt`. `kSmokePuff` (1) and `kFireball` (2) pick the effect that `PuffFromWreck` spawns for the two falling wrecks. Other enemy files define the same helper as `Trunc16`, or as `Whole`/`ToAngle` with a built-in wrap. They also give their own names to kinds 1, 2 and 3. Lined up, the numbers agree across files: 1 is a medium fireball, 2 a small one, 3 a tiny one. So "smoke puff" and "big fireball" are simply wrong labels.

I'll switch every file to the shared `TruncateAngle`, `TruncateAndWrapAngle`, `CosOfAngle`/`SinOfAngle` and the `EFFECT_FIREBALL_*` names, and delete the local copies. The point is one vocabulary with no duplicates, not another layer of per-file aliases. The main risk is mixing up the two truncation forms. Here `Whole` never wrapped, so it maps to plain `TruncateAngle`. `DashAngle` keeps its explicit `WrapAngleInt` around it, because a raw `spawnAngle` can fall outside 0–1023 and the 256–768 range test needs a wrapped value. Truncation has to stay toward zero for negative fractional angles. I still need to check that the shared helpers do exactly that and that the enum values really are 1, 2 and 3.

The wreck in `UpdateArea2Type03Walker` now spawns `EFFECT_FIREBALL_SMALL` and the type 14 heavy walker spawns `EFFECT_FIREBALL_MEDIUM`. These are the same ids as before, only with honest names. A test should pin the effect ids these two wrecks emit every eighth frame while airborne. It should also pin `bodyAngle` and the dash direction for negative and out-of-range `spawnAngle` values, so any change in truncation or wrapping shows up.